Manifest items can carry a "sha256" value, but it is never checked when the manifest is parsed. A malformed digest, such as the wrong length or non-hex characters, can never match a download, yet it may be handled as if no digest were given. Such items should be rejected with a logged error, the same way a bad filename is rejected.

In ParseManifest, each item goes through three loops: runtimes, .NET prerequisites, and the general items, which are switched on ItemKindOf. In each loop the item first has its required keys checked and then CheckItemFileName is called. Any failure returns ManifestErrorList(). Nothing looks at "sha256" at this point. The step builders are now starting to copy the lower-cased digest into the download and install steps through ItemSha256. A bad value would travel into those steps unnoticed and could be read as "no digest". So I want a format check, CheckItemSha256, at the same gate as the filename check. An item with no "sha256" still passes, so older manifests keep working. The check accepts exactly 64 hex digits in either case, and its error log cuts the offending value short.

Putting the check beside CheckItemFileName in all three loops means a bad digest fails the whole manifest, just as a bad filename does. The per-item functions RuntimeItem, DotNetItem and ApplicationItem need the same gate. Tests should cover three cases. A missing sha256 passes. Upper-case hex passes and is lower-cased. A digest of 63 or 65 characters, or one with a non-hex character, gives ManifestErrorList in each loop.